The reply decoding in KicadIpc::call lives inline with the socket exchange, so it cannot be tested without a running KiCad. It also casts the reply length straight to int. We want reply bytes to be decodable on their own. An oversized or unparseable reply should come back as a bad reply, never as a truncated parse.

Today `call` exchanges a message and then parses the reply body into a `kiapi::common::ApiResponse`. It passes `static_cast<int>(nng_msg_len(reply))` as the length, so a reply of 2 GB or more would wrap to a wrong length. After that it checks the status and unpacks the payload into `response`. None of this can be reached without a live socket. The other changes move layer ordering into reply-handling code, so decoding canned bytes is clearly useful. I'll pull the envelope handling into a free function `decodeReply(data, size, response)` and declare it in the header with `<cstddef>`. `call` keeps ownership of the nng message: it frees the message after decoding and returns the result. Freeing after the decode matters, because the body pointer dies with the message.

Inside the function, I reject sizes above `std::numeric_limits<int>::max()` before parsing, since protobuf won't take them anyway. Those sizes return the same kBadReply and "the reply is not an API response" as a failed parse. The status handling after the parse (kRefused on a non-OK status) is unchanged. The header says `response` may be null, so I still need to confirm that the rest of the function handles a null `response`. Tests should cover garbage bytes giving kBadReply, a refused status with its code and message, and an OK envelope filling `response`.